Conversions leave loudness uneven from file to file. There is no way to write ReplayGain or R128 tags, and no way to normalise files to a target level. The command line needs --replaygain (track, album or none) and --normalize LUFS. The GUI needs matching preferences. Both should feed the same run settings.

Today the parsed command-line Request holds run flags such as update, deleteOrphans and copySameFormat, plus the job count and the chosen format's records. It holds nothing about loudness, so a parsed --replaygain or --normalize would have nowhere to go. snapshotOf copies the Request into the SettingsSnapshot field by field, and the preferences window stores its own flags. I want one value type for loudness: the tag mode, whether to normalise, and the target in LUFS. Request, the snapshot and the preferences code can all share it, rather than each getting its own set of loose bools and numbers. So I include the loudness settings header and give Request a default-constructed LoudnessSettings member. The default must mean no tags and no normalising, so a run without either option behaves as before.

Beyond this struct, the parser fills the member from the two options, and snapshotOf copies it across. The help text gains both options. The preferences dialog needs its own pair of keys. Tests should pin these down: "--normalize -16" takes -16 as the value even though it starts with a dash, out-of-range targets and unknown modes give the stated error, and the value reaches the snapshot intact.